The mode editor panel can only be built from the whole main window. It reads every control through the window's generated form, and it reaches the show, the tracks and the preview through the window too. Because of this, the panel cannot be tested or reused without constructing the full main window, and the tests have to drive it through window internals. The panel should work on just the controls, show, tracks and tabs it is handed. It should report preview and play-indicator needs outward. Its behaviour must stay the same.

Right now EditorPanel takes a MainWindow pointer. Each method starts by grabbing m_window->form() and then touches Mode_last, Speed_slide, Mode_loop, speedAutoCheckBox and the other controls directly. For the frame rate it goes to m_window->document(). The implementation includes mainwindow.h and ui_mainwindow.h, so the panel is tied to the generated form and to MainWindow's API. The only way to test the repeat-count or time logic is to build a MainWindow, which is why the existing tests go through e.ui()->Mode_t1 and e.w->editor().

I want to pass the panel exactly what it uses. That means a plain struct of widget pointers, with one field per control it reads or writes: times, duration, loops, speed slider, the automatic checkbox, the speed box, the kind tabs, the insert and cancel buttons, the three colour spin boxes and sliders, the swatch, the picture path, gap and reversal checkboxes, and optionally the timeline scroll area. Beside that it gets the Show, the TracksController, a second struct holding the picture, text and effect tabs, the PictureFolder for locating a missing picture, and a dialog parent. I'm choosing a struct over a long constructor list because about twenty widgets would make an unreadable signature. It also lets MainWindow::setupEditor fill the fields by name from ui->. Forward declarations keep Qt widget headers out of the panel's header.

The panel can no longer call the window for previews or for moving the indicator, so those become signals. previewPattern carries the pattern, seconds and loops. previewColour carries a QColor. indicatorMoveRequested carries milliseconds. MainWindow connects them to glpreview_change, Oviewer_change and moveIndicatorTo, taking the LED count and frame rate from m_show. Keeping the preview widget behind signals is better than handing it to the panel, because the panel stays free of rendering.

The tabs' wiring also moves into the panel's constructor. Each tab's patternChanged goes to a new private patternDrawn. It stores the width, updates the loop count silently, and then emits previewPattern with the duration and the loop count that was just fitted. The order matters: the count has to be fitted before the preview reads it. PictureTab's insertRequested connects straight to insertOrApply, because several pictures opened at once each become a mode as they load. EffectTab's randomSpeed goes to a public followSpeed. That turns automatic on, sets the slider, and calls speedChanged explicitly. The explicit call handles an edge case: if the slider is already at that value, setValue emits nothing, yet the count must still follow. A private previewColour1 emits the colour preview.

Outside this header, the implementation has to swap every ui-> access for m_w fields and m_show. MainWindow needs setupEditor. The tests need a rig that builds only the panel's widgets with their object names, so they can look them up by name.

The tests should check the following. The time controls keep the end at start plus duration. The effect tab gives a pattern width of 160 and the expected loop count at the rig's frame rate. The colour tab's numbers and sliders follow each other. The rules for the repeat count and speed when a mode is opened still hold. An insert moves the indicator to the new mode's end through indicatorMoveRequested. All of this should run on the rig without a MainWindow.